The fast lock count entry accepts any whole number from 0 up to max_fast_lock_count, whether or not it fits the device's MOD field. On some devices the register cannot hold that value, so it gets written wrongly. Such a count should be rejected, just as a malformed or out-of-range entry is.

Right now fast_lock_count parses the text and returns nothing if it is not a number, is not whole, is negative, or is above max_fast_lock_count. Otherwise it returns the count. That cap is one constant for every device. The field the count lands in has a width that depends on the device's register map, so the constant alone cannot tell whether the value fits. The function therefore needs the DeviceProfile as well.

check_field already checks that the code is whole and runs from 0 to 2^width - 1. I'll call it with FieldId::mod, which is the field the count goes into, and reject when it reports a misfit. I keep the global cap too. check_field passes any field the map does not place, such as MOD on the ZQF7350, so there the old bound is the only limit. Every caller of fast_lock_count now has to supply the device, and those call sites still need checking.

Tests should cover:
- a count below the cap that is too wide for a narrow MOD field is rejected;
- the same count is accepted where the field is wide enough;
- the old rejections (negative, fractional, non-numeric) still hold.